When the writer targets a device or pipe directly, with no temporary file, a positioned write of zero bytes still fails the whole write and records a write error. An empty write has nothing to position, so it should be a harmless no-op in every mode. Only a real positioned write to such a target should fail.

Today `AtomicFileWriter::WriteAt` returns false if the writer has already failed or has no valid file. Next it checks `m_temp == Temp::None` before it looks at `count`. So a zero-byte call on a device or pipe goes to `Fail(Step::Write, 0)`. Because `Fail` keeps the first failure, one empty call poisons the rest of the write, and the recorded cause is a bare 0. A write to a temp file only calls `tomelens::archive::WriteAt` when `count > 0`, so the empty case is already skipped there. The device case simply does not follow the same rule.

I will put the `count > 0` check first and fold the no-temp refusal into the same condition as a failed positioned write. Then both go through one `Fail(Step::Write, LastSystemError())` call. In the no-temp branch no system call runs, so `LastSystemError()` probably reports whatever error was recorded last. I still need to check what that is in this path. I will also move the definition below `Fail`, so it reads after the helper it uses.

Tests should pin down four things. An empty `WriteAt` on a no-temp writer returns true and leaves it unfailed. A non-empty one fails with `Step::Write`. Empty positioned writes to a temp file still succeed. An earlier failure is not overwritten by a later one.